The paper index hands its whole in-memory model to callers as public, writable fields: the maker and category lists, the aux names, the maker entries and the open file. Anyone can swap a list out, clear it, insert pairs anywhere, or add a maker entry whose maker is never listed, so the model can reach states a real index file never holds. I want that state readable but changed only through a small set of operations that keep it consistent. Building an index image in memory should not need an index path on disk. The format tests must still prove that empty lists and stored pair order survive reading and writing byte for byte.

Right now the format tests build their models by reaching straight into CPaperIndex. FillLargerModel assigns fresh CIdNameList objects to index.makers and index.categories and calls Insert on them. The shared AddMaker helper pushes onto index.makerEntries and returns a reference into it. The empty-lists test fills a one-maker model and then calls Clear on both lists. The pair-order test splices a (9, "z") pair onto the front of makers->pairs. Every one of those moves depends on the fields being public and mutable, and that is exactly what I am taking away.

Once the fields are hidden, reads go through accessors: Makers(), Categories(), AuxName1(), AuxName2(), MakerEntries() and File(). Changes go through listing operations for a maker or a category and through handing over a complete maker entry with AddMakerEntry. That breaks AddMaker's pattern of returning a reference into the index and filling it afterwards. So the helper becomes NewMaker, which returns an owned entry. FillLargerModel builds each maker, adds its files and papers, and only then moves it into the index. The order of maker entries still comes out as first, the INT32_MAX one, then third, so the model the round-trip test checks is the same as before. From the helper's comment, the index probably lists a maker for each maker entry it takes. FillLargerModel still lists its three odd ids explicitly, and I need to check that this does not produce duplicate pairs.

The harder part is the two tests whose states the new interface cannot create on purpose. Empty maker and category lists only come from a file, because a model lists a maker for every maker entry, and a merge lists its categories. A (9, "z") pair placed ahead of the real one likewise comes only from a stored file. I could add test-only mutators, but that reopens the hole I am closing. Instead these tests assemble the file bytes directly with the Assembler, write them to disk, and open them, which tests what the reader actually has to cope with.

For EmptyListsImage I reuse the one-maker layout with both list blocks reduced to a zero size. The total is 313 - 21 - 17. The offsets stay at 152, 156 and 160, which the test already asserts at positions 140 and 144. For the order test, the makers block grows by 10 bytes, to 21 + 10, with a count of 2. The later offsets and the total grow by the same 10.

The tests should pin down the following. Open now returns kOpened instead of kCreatedEmpty. Committing the read model writes back exactly the assembled image. A second open sees both lists present but empty, with one maker entry whose first paper is kPaperName. In the order test, the ids 9 then 3 survive a read, write and read cycle, and a further commit reproduces the same bytes.

Elsewhere, the shared helpers take the model type rather than CPaperIndex, so LargeImage can build a 3000-paper model without a dummy "\\unused" path. FillOneMaker gains a papers count for that purpose. Dump reads through the accessors, and the lifecycle and fault tests swap their field reads for accessor calls. While I am there, the lock test should assert that its second opener really opened and closed the file; otherwise a silently failed Open would make kOpenFailed meaningless.